When the program quits while an instrument transfer is still running, the transfer thread is left out of shutdown. Nothing stops it or waits for it before the windows are destroyed. When it ends, it still hands its results over and runs its completion against a window that may already be gone. Shutdown should stop and wait for running transfers. A transfer whose window has closed should end quietly.

Today InstrumentTransferWindow's Begin stores the completion, tells the reporter it is starting, and calls start(). Finish waits on the thread, then calls HandOver and the completion unconditionally before deleteLater. The thread is not known to any central place. So quitting cannot stop it before the windows go, and a completion capturing `this` of the revision list (OnUploadDone) can run on a dead window. My plan is to register each started thread with the program's background work (Workers()), with Terminate as its stop action. Shutdown can then stop and wait for it, the same way the folder scan is handled.

Registering alone does not cover a window closed before the thread ends. The owning window therefore binds itself with BindTo, and I hold it in a QPointer. In Finish, I hand over and complete only if the thread is unbound or the pointer is still alive; either way the thread deletes itself. Unbound threads behave exactly as before. I also need to fix the reporter's Starting comment, since no dialog may be involved. TForm7 calls BindTo before StartWriteDatabase. Tests should pin down that quitting mid-transfer asks first and that No keeps things running.